On a busy test machine, the UI test's screenshot step sometimes fails when a single screen capture comes back empty, and the whole test run aborts. I want a one-off lost capture to be absorbed so the test fails only when capturing really does not work.

Right now `screenshot` calls `test::capture_screen` once for the full screen, using the `SM_CXSCREEN` and `SM_CYSCREEN` metrics, and saves the result to the numbered file. It then checks with `REQUIRE_MESSAGE` that the width equals the screen width, failing with the step name and "the screen capture failed". Under load, a capture probably comes back empty now and then, so a single missed grab fails the whole run even though nothing is wrong with the UI under test.

I'll start with an empty `toolkit::PixelBuffer` and loop at most twice, stopping once the width is nonzero. That gives exactly one extra attempt, which covers the transient case without hiding a capture path that is broken for good, because the existing width check still runs afterwards. The retry writes to the same file path, so a second attempt overwrites the first. A partial capture with a nonzero but wrong width is not retried and still fails the `REQUIRE`. I'm assuming a default-constructed buffer reports width 0; that needs a look in the toolkit.